Two GUI test files that run on the split-screen Xvfb setup each carry their own copy of the same two-monitor description: the two monitor rectangles, the 28 px panel depth, the conversion from the X server's pixels to Qt's at the test scale, the lookup of a QScreen by monitor, and the building of a partial strut along one monitor's edge. The copies have already started to drift. In the popover test, the strut is built inline, and the work-area test has a hard-coded panel size. I want one shared description that every such test uses, so a change to the fake desktop has to be made in one place only.

The popover host test defines its own monitorA and monitorB, a panelDepth of 28, a scale() helper that reads the primary screen's devicePixelRatio, inQtPixels, which keeps a monitor's corner and divides the rest by that scale, and screenOf, which finds the QScreen whose geometry starts at a monitor's top-left. Its Panel constructor fills a twelve-entry strut array by hand. For the top edge it sets index 2 to the depth and indices 8 and 9 to the monitor's left and right. For the bottom edge it uses 3, 10 and 11. The work-area test holds near-identical copies plus a strutAlong(monitor, top) that does the same job in a few lines, and it opens its panel with a literal QRect(0, 0, 1280, 28).

I move all of this into a shared testing header, TwoMonitors.h, under the Nerlo::Testing::TwoMonitors namespace. It carries the monitors, panelDepth, inQtPixels, screenOf and strutAlong. Both tests pull it in with a using-directive, so existing call sites keep their short names. The hand-rolled strut in Panel becomes strutAlong(monitor, edge == Edge::top), which gives the same layout. The Edge enum, freeOf and the Panel class stay local, since only the popover test needs them. I keep strutAlong's bool parameter rather than making the header depend on the popover test's Edge. In the work-area test the literal panel geometry becomes monitorA.width() and panelDepth, which matches the old values. The popover test called a scale() helper, so the shared header should probably offer something equivalent. I still need to check every remaining use of scale() in that file against what the header provides.

I have to be careful with the header's internal linkage. The constants should be const or constexpr at namespace scope and the functions inline, so two translation units that include the header don't clash at link time. The QScreen include the work-area test drops must then come from the header.

No behaviour is meant to change. Both suites should still pass unchanged at QT_SCALE_FACTOR 1 and 2, where 28 px stays whole in Qt's pixels. A panel on either edge of either monitor should still produce the same strut and the same work areas.